When krellon-editor starts on a machine with no display, Qt stops it with a confusing message about its platform plugin. Users should instead get a clear message saying no display is available and how to run the editor anyway, for example under Xvfb.

Right now main goes straight from argument handling to constructing QApplication. On a headless machine that construction fails inside Qt, and the user sees a message about the platform plugin that doesn't say the real cause. I want to catch this before QApplication exists, since once Qt aborts there's no hook for a friendlier message. A cheap environment check works: if DISPLAY and WAYLAND_DISPLAY are both empty, there's no X or Wayland session to use.

QT_QPA_PLATFORM has to be part of the check. Someone who picks offscreen or another platform on purpose should still get through, so I only stop when all three variables are empty. In that case I print a one-line explanation to stderr with an xvfb-run example and return 1, which keeps it separate from the 2 returned for the earlier error. A test should run the binary with those three variables cleared and expect exit code 1 and that message. It should also check that setting QT_QPA_PLATFORM=offscreen gets past this check.